The three-region plot (step, barrier or well) has no position or energy scale. You can read the length of each region and the potential values off the labels, but you cannot read where along x or at what energy a feature sits. The oscillator and infinite-well views are getting scales too, so this view should match them. It should show a position scale and, when the energy diagram is on, an energy scale reaching up to the top of the potential range. The scales must not run over the labels. The labels should stay readable on top of everything.

Right now the three-region drawing ends by calling draw_labels when k.show_labels is set. That function takes the font and calls plot_text directly for each label. Those are the energy value, V1/V2/V3 with their offsets, and the three length labels along the row at ylen. When diagram is false, only the length labels appear. Since the text goes straight to the screen, no one else knows where it sits. Any scale drawn afterwards can't avoid it, and any scale drawn before gets covered without anyone checking for overlap.

The shared scale drawing, draw_scales from engines/scale/scale.h, takes the screen map, the top of the energy axis and a list of label positions to avoid. So this view first has to know where its labels go before anything is drawn. I'm splitting draw_labels into place_labels. It returns a vector of plot_label (x, y, text, flags) and no longer needs a font. A small put lambda keeps each call site as short as it was, and every position and condition stays the same. The logic that chooses above or below for the energy label, and the value_offset use, stay exactly as they are.

In three_region_draw I gather the labels only when show_labels is on. With labels hidden the list stays empty, so the scales don't dodge text that isn't there. Then I call draw_scales with m.sm. The energy top is m.vmax when the energy diagram is shown, and 0.0 otherwise. I'm assuming draw_scales reads 0.0 as "no energy scale"; I still need to check that in scale.cpp, since the oscillator passes its ceiling and the well passes top. Last, I draw the labels with plot_text, so they sit on top of the scales. That order matches what the oscillator file does. Another option was for draw_scales to measure the text itself, but it can't learn where each engine puts its labels. A plain list of labels the caller hands over is simpler.

Edge cases come next. When s.a is 0 there's no middle region, so neither its label nor its length appears, and the scales avoid only the labels that exist. When diagram is false, the list holds just the length labels, and the energy scale should be left out. The length labels sit near the bottom at ylen, right where a position scale probably wants to go. That's the collision that matters most, and draw_scales has to move or cut its ticks around them. The labels are now drawn later in the frame than before, after the scales. The label pixels come out the same, but the scale primitives now come before them, and any test that counts or orders primitives may notice.

Elsewhere, the frame-pixel test compares against reference images made before the scales existed. It has to leave out the rectangles that scale_boxes() reports, plus the buttons that show scale state. Otherwise every system fails. That work happens in the test file, not here.

A test should check three things. When labels are on, no rectangle from scale_boxes overlaps a label's text box. When diagram is false, the energy scale is missing. And the label text and positions are the same as before, both when s.a is zero and when it isn't.